Settings read and write failures are thrown as their own exception type, separate from the application's general error type. Callers, tests and the command-line tool therefore have to catch a second type just for settings. Settings failures should be raised as the application's ordinary error. Their messages ("Invalid data type for '…'", "Failed to set data for '…'") must stay the same.

In this file the INI-backed key throws SettingsError::invalidDataType when IniReader reports a value of Kind::OtherType, such as a list, @ByteArray or @Variant. It throws SettingsError::failedToSetData when the current file exists but is not readable text, when rewritten cannot produce contents, or when the QSaveFile open, write or commit fails. The other backends, SettingsStore and main also throw or catch SettingsError. That keeps a separate error hierarchy alive only for settings. I want one catchable type, QuelmError. I keep the two message builders as small factories in a SettingsFailure namespace, placed in the RegistryBackend header next to the interface the backends implement. A QuelmError subclass would have kept catch sites valid, but it would also keep the extra type for no benefit.

Every throw site changes from SettingsError:: to SettingsFailure::, every catch changes to QuelmError, and includes move to QuelmError.h. Whether this file still compiles without naming the backend header directly needs a check. The SettingsError header can probably go once nothing includes it. The tests should pin the exact what() text, for example "Failed to set data for 'quelm_s'" and "Invalid data type for 'quelm_ie'", now caught as QuelmError.